On Windows 11 there is no Internet Explorer, and it is the only browser that shows the toolbar buttons the editor adds. Today the editor starts there as it does anywhere else, so users build buttons they will never see and then wonder why nothing shows up. When the editor starts on Windows 11, it should say once, with a notice shown before the tip of the day, that no browser there shows the buttons. The notice should offer the usual "Show this message again" choice and stay quiet once the user declines. Earlier Windows versions should see nothing new.

At the moment MainWindow::Show shows and updates the window and then calls ShowStartupMessages. That method shows the tip of the day, if it is due, and then fills the fields from a file named on the command line. Nothing looks at the Windows version. The existing one-time notices (AddButton, Change, ProgramIcon, DragAndDrop) already share a mechanism: a flag under Software\Corvale\Velmora\Messages, checked with NoticeWanted and shown through prompts_.ShowNotice. So the plan is to add a Windows11 notice to that set with the flag "Windows 11 Message", rather than build a new dialog or a separate preference. That way the check box and the "yes"/"no" storage work the same as for the others.

The build number has to be injectable. Tests run under Wine, which reports whatever version it reports, so MainWindowSetup gets a windowsBuild callable. Form_Load reads it once, keeps it in windowsBuild_, and sets a due flag through LacksInternetExplorer. The threshold is build 22000, the first Windows 11 build. ShowStartupMessages clears that flag with std::exchange before showing the notice, so a second call never shows it again, just as the tip already works. The notice goes before the tip because it is the more important message. The stored build is also passed to CheckWindow, since the check report gains a matching note line. Every existing fixture that builds a MainWindow now has to set windowsBuild, and I pin it to 19045 so that no current test picks up an extra notice.

The new test should go over several builds. 22000 with no flag, and 26100 with "yes", must show the notice before the tip. 26100 with "no" must show only the tip. 19045 and 7601 must show nothing new. In each case it should check the order of what opens and the list of notices shown, and it should delete the flag before each case so the cases do not leak into one another.